The command dispatch in ScenarioRunner::execute gives every branch's argument the same name. In an if/else-if chain a variable declared in a condition stays in scope in the later else branches, so each one hides the one before. That is confusing to read and likely to trip shadowing warnings. Each command's argument should get its own meaningful name, and the runner's behaviour should stay exactly the same.

Today execute tries a series of prefixes: clock, minutes, content, edit-log, click and run. Each branch declares `const auto arg = argumentOf(line, ...)` inside its condition. A declaration in an if condition is visible in that if's else branch too, so the `arg` for minutes is declared inside the scope of the `arg` for clock, and so on down the chain. Each inner `arg` hides the outer one. The code is correct as written, because each branch only uses its own binding. But it is easy to misread, and a compiler with shadow warnings enabled probably flags every branch after the first. I rename each binding after what it holds: time for the clock value, minutes, content, log for the edit-log text, what for the click target and seconds for the run duration. Each name is a guess from how the value is used. I keep the if-with-initializer form rather than pulling the lookups out before the chain. That form scopes each optional to the branch that owns it and keeps argumentOf from being called for prefixes that were never reached.

Nothing else should change. The calls to wallClockOf, Gbk::fromUnicode, unescaped, click and run receive the same dereferenced values. The `line == u"show"` branch and the ones after it are untouched, and so is the handling of ok. No other files need edits for this. The existing scenario tests should pass unchanged. A clean build with shadow warnings turned on, if the project uses them, is the useful check.